A project cannot yet carry a sound track. Users who animate to dialogue or music want to attach one sound file to the film, with an offset in frames, so the sound lines up with the pictures. The project file has to store that track and bring it back when the project is reopened. Older readers, which know nothing of sound, must still open such files. A project without a track should be written exactly as it is today. A damaged or absurd offset must not break loading or produce a huge value.

Today the project file reader reads the identification line, the header, and the announced number of frame entries, and then stops. Each entry is its title and layer sources followed by a mask byte. The writer produces exactly those bytes, and WriteProjectFile calls it twice: once for the first write and again when copies changed the layer sources. Nothing after the last frame is read or written, so the document's new sound field would be lost on every save and load.

Readers that know nothing of sound stop after the last frame entry. So I put the track in a section after that entry: an identification line, then the path on one line, then the offset in decimal on the next. The serializer writes this section only when the track is not empty. A project without sound then comes out byte for byte as before. I give SerializeProjectFile a SoundTrack parameter that defaults to empty, which keeps existing callers and tests compiling. Both calls in WriteProjectFile must pass document.sound, or the second write would drop the track. The path goes through singleLine like the other text fields.

On the reading side, I only look for the section when the frames were not cut short, when the reader is not at the end, and when the next line matches the identification exactly. Anything else leaves the track empty. For the offset I use std::from_chars into an int32. If the number fails to parse or has trailing characters, the offset is 0. Otherwise it is clamped to plus or minus kMaxSoundOffset, so a corrupt value stays in the same range the journal accepts. A path whose length reaches kMaxProjectLineBytes was probably truncated by the line reader. Such a path would name the wrong file, so I drop the whole track. Checking whether the file exists is left to the opening code. That is where TakeSoundTrackIfPresent reports a missing file and clears the track.

Tests should pin down several things. A round trip with a track keeps the path and the offset, including a negative offset. Serializing without a track gives the same bytes as the old two-argument call. A file with no section, or an unknown line after the frames, gives an empty track. Offsets such as "12x", "" and out-of-range values give 0 or the clamped limit. A cut-short file ignores any trailing section. A path at the line limit gives an empty track. Mixed line endings should parse too, because the reader accepts CR, LF and NUL.